Every form control answers property reads and writes with its own long chain of name comparisons, and each one builds its widget with the same parent-choosing expression and its own widget() accessor. Checks on values are scattered and inconsistent, and nothing can tell whether a property may be set at design time or only by the running program. The combo box should follow the same uniform scheme as the other controls. Its properties and their accepted values should be declared in one place. ListIndex, ListCount, Text and List should count as runtime-only, and its behaviour for valid values should stay the same.

Today ComboBox derives straight from Control. Its constructor parents the QComboBox to either the container's childArea() or the form's clientArea(), which is the same expression Button, DirList and FileList repeat. It overrides widget() only to return m_combo. read() and write() compare the property name against literals and fall back to Control. ListIndex is checked by hand: it must convert to an integer and lie between -1 and count minus one. Style accepts only the value 2. ListCount and Text have no write branch, so writes to them drop through to Control::write, which probably refuses them. Nothing records which of these properties a designer may set.

The cause is that property knowledge lives in code paths instead of data. Control now answers designable() by looking the name up in a table of common properties, so each control needs a table of its own. I am moving ComboBox onto the Kinded base, as the other controls are doing. Its makeWidget<QComboBox>() picks the parent, and it probably supplies widget() and the table-driven read and write. A static properties() function returns a PropertyTable<ComboBox>. Each entry holds a name, a Takes rule for the value, a getter, an optional setter and a design flag. I could keep read/write and just add a designable() override, but that leaves the value checks duplicated and still lets the design flag drift away from the real behaviour.

The value rules move into the table. Style uses Takes::integer(2, 2), so 2 is the only accepted value and the setter does nothing. ListIndex uses Takes::integer(-1) for the lower bound, but the upper bound depends on the live item count. So its setter still rejects v.toInt() >= count and returns false, and otherwise calls setListIndex, which raises Click as before. The List setter clears the combo and adds each item from v.toList(). It returns nothing, so the table probably treats a void setter as success. That needs checking. ListCount and Text have null setters, so they become read-only through the table. ListIndex, ListCount, Text and List are all marked P::Design::MayNot.

The header also has to change. ComboBox derives from Kinded, drops its widget(), read() and write() declarations, and declares a static properties(). The lambdas reach m_combo directly, so the header must allow that, and it has to match the pattern Button, DirList and FileList use.

Tests should pin down the following. Style reads 2, a write of 2 succeeds and a write of 1 fails. ListIndex accepts -1, rejects -2, rejects the current count, and raises Click when set. Writes to ListCount and Text are refused. List round-trips a string list. designable() reports false for ListIndex, ListCount, Text and List, and true for Style.